Several test files have a helper called FreshDesign (one file calls it Scratch). Despite the name, it returns the same static TDesign every time, so every test in a file works on one shared object and inherits whatever earlier tests left in it. The name promises a clean design, and readers will trust that. I want each test to own its design object, still kept off the stack because TDesign is large, so a test's state cannot come from another test's leftovers. The helper's name should no longer suggest a freshness it does not give.

Right now FreshDesign holds one function-local static TDesign and hands out a reference to it. The comment "large: keep it off the stack" explains why it is static, and that reason is sound. The trouble is the name. Every call site gets the same object: DefaultFrequencyAxis, FrequencyColumn, the notch test, the gain-floor test and the phase test all write into one shared TDesign. Whatever one test sets, for example d.Opt.FreqUnitsHz, d.Spec.wpb or the frequency column, is still there when the next test starts. That is harmless only if each test resets everything it reads, and nothing in the helper makes sure of that.

I see two honest fixes. One is to rename the helper so it no longer claims freshness. The other is to make it truly fresh, which would mean zeroing or reassigning the large object on every call. That puts a hidden reset inside what looks like an accessor, and a reset done by value could put a large temporary on the stack, which is the very thing the static exists to avoid. I prefer to delete the helper and declare a static TDesign d right where each test uses it, with the same comment. Each TEST then has its own storage, the sharing between tests goes away, and any reuse that remains is visible at the point of use.

There is one edge case I need to be honest about. In the tests that loop, DefaultFrequencyAxis and the phase test over HandBuiltFilters, a static declared inside the loop body is still built only once, so later iterations reuse the object left by earlier ones. That was already true, and those loops start each pass with NewDesign or test::Install, which probably restore the state the test reads. I keep "kept off the stack" in the comment so nobody turns these into stack locals.

The same helper is copied into the other test files. The time-response file has a FreshDesign without the comment, and the approximation-response file has Scratch. They get the same treatment so that no misleading helper is left anywhere. The test assertions themselves stay unchanged in this file. The point is that each test's results no longer depend on which tests ran before it in the same file.